The end-to-end test harness can abort the whole test run when the game creates or destroys a window between the harness listing the X window tree and querying one of those windows. I want such a race to be treated as an ordinary failed query so that the tests keep running.

The XServer helper starts Xvfb, exports DISPLAY and opens a connection with XOpenDisplay, throwing if that fails. It installs no error handler, so Xlib's default handler applies. When the harness walks the window tree and then asks about a window the game has already dropped, the server sends back an error such as BadWindow. The default handler prints it and exits the process, which kills the entire e2e run over a timing race that is expected while the game starts and shuts down.

I'll install a process-wide handler right after the connection opens. It returns 0 and ignores the error, so the failing Xlib call simply reports failure to its caller. The callers that query windows probably already check return values; that still needs a look. The handler is global and would hide real X errors too, which is acceptable for a test harness. A test should destroy a window mid-enumeration and confirm the run continues.